GNU tool steps run through a single command-line string that is split again just before the tool starts. An argument containing spaces or quote characters can therefore reach the compiler, assembler or linker as something other than what the project meant. GNU tools should get their program and each argument whole, exactly as built. The batch file should still record the readable command line.

Today RunToolProcess takes the command only as a commandLine string and puts it into SpawnSpec.commandLine. The spawner then splits that Windows-style text back into words. For the GNU forms the request's controlString is only the displayed text of arguments that were already built one by one, so joining and re-splitting them is lossy. I'll add a FormToolArguments helper in this header. It returns the program plus "@" and the command file for the command-file form, the program plus the request's arguments for the plain form, and an empty list otherwise, so every other family keeps the string path. RunToolProcess gets an optional arguments vector, passes it into SpawnSpec.arguments and still writes commandLine to the batch file. The no-capture path stays string-based.

This also requires a ResolveArguments counterpart to ResolveCommandLine that never goes through the command interpreter. The output-link scan and StepOutputs should prefer r.arguments over splitting controlString. Tests should pin down that a GNU argument with spaces reaches the tool as one word. They should also check the "@file" form, and that empty arguments fall back to the line.